The logging window scales its controls in three separate places: when a percentage form size is applied, when the window is fitted to the screen, and when it is scaled to the screen at load. Each place has its own hand-written loop over the controls with its own switch on control kind and its own special case for lines. The copies are easy to let drift apart, and the keyer window probably carries similar loops. The scaling logic should live in one shared place, and the window's geometry and font results must stay exactly what they are today.

Today LoggingWindow has three near-copies of the same walk over Controls(). ApplyFormSize handles Label, TextBox, CommandButton, ListBox and ListView: it scales each one's font and its Left, Top, Width and Height as v * p / 100. It moves a Line by scaling its two end points and leaves every other kind alone. ScaleToScreenAtLoad does the same with rx and ry for geometry and rf for fonts, but its kind list also takes in CheckBox, OptionButton and Frame. FitWindowToScreen touches every control whatever its kind. It scales geometry by wr and hr, treats lines through SetPoints, and never changes a font. The only real differences are the kind set, the factors, whether fonts change and whether the font is set before or after the move. So the duplication is pure boilerplate, and a slip in one copy, such as forgetting the Line case, would go unnoticed.

I'll pull two helpers into the FormScaling module, which already holds the design-screen scaling. ScaleControlGeometry moves one control, a line by its ends and anything else by its rectangle. ScaleControlsOfKinds walks a form, scales the geometry of each control whose kind is in a given list, and scales the font of each of those controls except lines. FitWindowToScreen then becomes a one-line loop over ScaleControlGeometry, which keeps its "fonts keep their size" behaviour explicit. The other two become a single call each with their exact kind lists, Line included. I considered one helper with a flag for fonts, but the geometry-only case is a plain per-control operation, and keeping it separate reads better at the call site.

The percentage case needs care. The old code computes c->Left() * p / 100, multiplying before dividing. A plain double ratio p / 100.0 could round differently, so I'll carry the factor as a small ScaleFactor with times and per and compute v * times / per, preserving the old order. Both the percentage and the ratio cases can pass the same type: {p, 100} for the first, and {rx} and so on for the others. I still need to check what Left() and p actually are. If the old expressions ran in integer arithmetic somewhere, doing them in double would change truncation, and I should confirm the setters round the way the old path effectively did.

Edge cases: kinds outside the list must stay untouched in ApplyFormSize and ScaleToScreenAtLoad. That matters because the two lists differ on CheckBox, OptionButton and Frame, and I must not unify them. A Line must never get a font call. The old code also had different orderings: ApplyFormSize set the font before moving, and ScaleToScreenAtLoad moved first. Whatever order the helper uses, I should look at whether any control kind, such as an autosizing label, reacts to a font change by resizing. If one does, order matters. FitWindowToScreen's guard against a zero old size stays where it is, outside the helper.

Beyond this window, the header needs forward declarations of vb::Control and vb::Kind plus initializer_list. The implementation file needs the Line and Control headers. The keyer window's matching walks should probably move onto the same helpers, and that still needs a look. LoggingWindow only gains the FormScaling include. The form-level font and position code and the ListView column-width loops stay as they are.

A test should build a form with a Label, a Line and a CheckBox and run the percentage path with something like 125. It should check that the label's rectangle and font equal v * 125 / 100, that the line's end points scale and its font is untouched, and that the CheckBox is unchanged. The load path should scale the CheckBox too. A geometry-only run with unequal x and y ratios should move every control and change no font. A direct check that ScaleFactor{p, 100}.of(v) equals v * p / 100 pins the arithmetic order.